Drawing text allocates fresh heap memory on every call: once for the list of laid-out glyphs and once for the list of per-character advances used to place them. Some callers, such as a map that draws its annotations one character per call, make a very large number of tiny text calls, and for them this allocation costs about as much as looking up the glyph itself. Text drawing should reuse its working storage from one call to the next so these small calls stop paying for allocation. Output must stay exactly the same, including extents, paths and current-position updates.

Today `Layout` builds and returns a new `std::vector<Glyph>` for each text, and `PlaceText` returns a new `TextPlace` whose `adv` vector is filled from the glyphs or from the caller's advances. `DrawTextAt` calls both on every text output, so each call does at least two heap allocations. The `reserve` calls only help once a vector exists. When a caller draws one character per call, that fixed cost is as large as the real work.

The simplest fix the code allows is to let the caller own the storage. I'll change `Layout` to fill a vector passed by reference and clear it first. I'll change `PlaceText` to fill a `TextPlace` passed by reference and clear `tp.adv` before pushing. The existing `reserve` calls stay. Once a reused vector is large enough they allocate nothing. I considered caching glyphs per font or a small-buffer vector, but either would bring in new types or cache invalidation, and reusing storage already removes the allocation that matters.

In `DrawTextAt` the storage needs to outlive the call. I'll make the glyph list and the placement function-local statics, created with `new` and never freed. That way there is no destruction at exit, and no chance of something drawing text during static teardown and touching a destroyed object. This is only correct if nothing inside `DrawTextAt` draws text again before it finishes with `gs` and `tp`. Path appending, outlines and background painting must not call back into text drawing, and I'll note that assumption in a comment. Whether text drawing can happen on more than one thread also needs a look, because shared statics would not tolerate it. `DeviceExtent` is called less often and keeps a local vector, so it only needs the new calling form.

Reuse also means I can no longer count on a freshly default-built object. `out.clear()` and `tp.adv.clear()` handle the vectors. For every other member of `TextPlace`, I need to check that `PlaceText` assigns it on every path. It plainly sets `oy`, `endX` and `endY`, and presumably `ox` along with `oy`. Any field that is only written under some alignment would now carry a stale value from the previous text. The case of zero characters matters for the same reason. Clearing gives an empty glyph list and empty advances, and the sums and end position must come out as they did before. The local `adv` vector built when `dx` is given still allocates, but that path is less common and can be left alone for now.

I'll also check for other callers of `Layout` or `PlaceText` that expect return values. They all have to move to the reference form, and the build will catch any I miss.

The tests should confirm that behaviour is unchanged when storage is reused. Draw a long string and then a short one, and check the short one renders, measures and places exactly as it would on a first call, with no leftover glyphs or advances. The same should hold when drawing into a path, with `TA_UPDATECP` set so the current position is updated from the end point, with right and centre alignment, and with explicit `dx` advances. A zero-length string drawn right after a non-empty one should place nothing and leave the pen where a fresh call would.